The demo-data helper's struct that describes a synthetic instrument export (language, date, patient, values, extra rows) is called a "spec", as are its factory function and parameters. Elsewhere in the project "spec" also names a device-simulator fault option string, so the word means two different things. Please give the export description a name that says what it holds, and keep the generated output exactly as it is.

Right now DemoData::ExportSpec holds everything makeExport needs to produce an export file. That is the language, a date that defaults to 7 March 2019, the patient name, a vector of values that the default constructor fills with 70 numbers from a fixed mt19937 seed, and extra rows written after the closing hyphen line. makeSpec builds one with values from a caller-given seed. makeExport and writeAnalysis each take one as `spec`. The struct isn't a specification, though. It is the literal content of the file, and in the device simulator's main, `spec` is also the name for a "name=value" fault string. Anyone reading either file is left guessing which meaning applies. I'm renaming the type to ExportContent, makeSpec to makeContent, and the parameters to `content`. In the simulator, applyFault's argument and the loop variable become `option`. A `using` alias for the old name would let both names live on, and removing that overlap is the whole point, so I won't add one.

This is a pure rename, so the bodies stay the same token for token: the date fallback, the title choice, the cp1251 encoding, and the CR LF joining. The call sites need updating too. That means the demo launcher's writeAnalysis call, and the end-to-end test's start() default argument and its shortExport in incompleteExport_isRefused. I'll grep for any other users of ExportSpec or makeSpec. The existing tests that compare export bytes and line positions (DataFirstLine, ValueEndColumn) should pass unchanged. That is the check that behaviour didn't move.